Several windows that delete themselves on close, such as the injector settings and expert settings forms, can be closed while one of their handlers is still waiting. That handler may be showing a message box, pumping events, or talking to the ECU. When it returns, it touches a window that is already gone, or it acts on an answer the user gave to a window they have since closed. Closing such a window must hide it at once and must never leave a running handler working on freed memory or carrying on with its work.

Today these forms rely on Qt::WA_DeleteOnClose, or on deleting themselves from done(). Handlers like CmdClearHoursCnt_Click, CmdChangeStatoEcu_Click and CmbSelect_Click open a modal MostraMessaggio. HScrTime_Change calls waiter().processOnce(). Both run a nested event loop, and a close that arrives there deletes the window under the handler. It also deletes the widget whose signal started the handler, which is still on the stack below it. A QPointer alone only tells the handler afterwards that the window is gone; the control that emitted the signal is already freed. So the deletion has to wait until the outermost handler has returned.

I plan a small shared helper next to ImmagineWidget. Each such window owns one. Its done() calls QDialog::done() and then Chiudi(), which calls deleteLater() at once if no handler is active. Otherwise it only marks the deletion as deferred. A scoped Uso, held by each handler, counts active uses. The first one saves WA_DeleteOnClose and clears it, so that a close meanwhile cannot delete the window itself. The last one to finish puts the attribute back and calls deleteLater() if a close came in. The count makes nested handlers work. Uso also keeps a QPointer, because an owner may still delete the window outright; in that case its destructor does nothing.

After the wait, handlers check both the QPointer and Chiusa() and drop the rest of their work. FrmInjSet also clears RiempimentoInCorso. Tests should cover a close during the message box, during nested use, and a close with no handler running. After each, the window must be deleted exactly once, and the answer must not take effect.